When velquill is launched by a program that a running editor is holding in the foreground, it hands its file to that editor. The editor is still waiting on the program, so the two wait on each other and hang. Such a launch should not hand off. It should behave like -m instead: try to start its own editor, and without a terminal exit with status 1.

Right now RunEditor calls HandoffSend unless options.newEditor is set. Take a velquill run from a program the editor runs in the foreground, such as a shell escape or git calling $EDITOR. It finds the socket and delivers its arguments. The editor can't serve them while it blocks on that program, and the program waits on velquill, so it deadlocks. The child needs a way to tell it is inside the editor. An environment variable, VELQUILL_FOREGROUND, passes through any intermediate shell, so RunEditor will skip the hand-off whenever it is set. Setting it on the spawned foreground programs probably happens elsewhere and still needs checking. I unset it right after reading it, so programs the nested editor runs don't inherit it by accident.

The test goes in ASecondVelquillHandsItsFileOver next to the -m case. While the editor is live and holding the socket, I run the binary on other.txt with XDG_RUNTIME_DIR pointing at the run directory and VELQUILL_FOREGROUND=1. It must exit 1, the same as -m with no terminal, and it must not deliver the file.